h8ctl, the command-line tool for the H8 interface, speaks only English. Its help text and every error or warning it prints are fixed English strings, and most messages are glued together from fragments and user input, so a translator could not handle them even if they were extracted. The graphical controller is being localized, and the command-line tool should follow it: the help and every message should appear in the user's language when a translation exists, and in the current English otherwise. The "h8ctl: " prefix, the exit codes and the machine-readable output must stay exactly as they are.

Today every diagnostic in the CLI is built by streaming literals and values into err(): usageError receives strings such as "mute takes on or off, not '" + o.command[2] + "'", ioError writes a fixed sentence, and kUsage is a plain raw string that is written straight to out(). Nothing goes through Qt's translation machinery, so no lupdate run can pick these texts up. Even if it could, the concatenation fixes the English word order, and a translator has no way to move the quoted argument.

The code file has no QObject to hang tr() on, and the other files in this effort are removing their small localized(const char*) wrappers. A wrapper that takes a variable hides the literal from lupdate, so I won't add one here. I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(h8ctl), which gives a static Text::tr under the context "h8ctl" and keeps every literal visible at its call site. Each message becomes a full sentence with %1 and %2 placeholders. Where two values go in, such as control and value in simSet or source and the joined kSourceNames in parseCrosspoint, I'll use the multi-argument arg(a, b) rather than chained arg calls. User input like an unknown option can contain a percent sign, and a chained call would substitute into it a second time. The rate message takes an int through arg(*newRate).

The usage text can't be translated at static initialization, because no translator is installed yet. So kUsage is only marked with QT_TRANSLATE_NOOP("h8ctl", …) and translated with QCoreApplication::translate when --help prints it. The controller's main does the same with its own context. The trailing newline belongs to the source text, and translators will need to keep it. The "h8ctl: " prefix stays outside tr in every message, and so does the "\n". Scripts that match on the prefix keep working, and translators don't carry the program name around. The udev rule output and the JSON output stay untouched.

The preset mismatch message comes from NorvExportFileHelper::mismatchMessage(), which the GUI shows in its alert. Rather than duplicating that sentence under the "h8ctl" context, I'll pass its text through QCoreApplication::translate with the "Preset" context, so the CLI reuses whatever translation the GUI already has. That depends on mismatchMessage returning the untranslated source text, which I still need to confirm. The controller's main calls h8::installTranslations(app, h8::uiLanguage()), and the h8ctl entry point probably needs an equivalent call. Otherwise every tr here falls back to English. I still need to check where the CLI's QCoreApplication is created.

For tests, the h8ctl test harness compares stderr against English text, so it has to stop inheriting the tester's locale. In the environment it builds, I'll remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The preset import test currently builds its expectation from mismatchMessage() itself. That would still pass if the output and the helper were both translated. It should instead pin the literal English sentence "The imported file is for a different device model than the connected one!" after the prefix.

Beyond that, the existing tests on usage errors should keep passing unchanged under the C locale. That shows the placeholder rewrites give the same English as the concatenations did. It is worth spot-checking a two-argument message, such as "unknown source", and a message built from the usage text.